Choosing a drive from the drive menu that never became ready when drives were examined at startup makes the program wait through the whole becoming-ready period again, with progress shown, before it gives up. Selecting such a drive should not repeat that wait.

At startup, InitializeTransport selects each device in DeviceList through SelectDeviceWaiting. That call clears waitedForDrive_, calls SelectDevice, and hides the progress if a wait happened. SelectDrive later calls the same helper for the chosen entry, so a drive that never answered during the scan costs a second full wait. I want the scan to record that outcome per entry. SelectDeviceWaiting will return true when it had to wait and DeviceCapabilities is still 0 afterwards, and I store that on DriveEntry. When a wait is not wanted, the helper sets BecomingReadyLimitMs to 0 for the duration of SelectDevice and then restores the old limit. This keeps the choice local to this call and avoids changing the global setting.

Caveats: treating zero capabilities as "not ready" is an inference. A drive that was never waited for always counts as ready. A test should check that selecting a never-ready entry does not wait and does not show progress, that the limit comes back unchanged afterwards, and that drives which were ready still get the normal wait.